The shared test helpers in app_test_support.h are to move from the velmora::testing namespace to velmora::test, and every app test has to follow that move. The aim is for the whole suite to build and pass against the renamed namespace with no change in test behaviour.

This test file pulls its helpers in through using-declarations on velmora::testing: WAIT_MS, AnsweredBox, BoxAnswerer, GatedFileSystem, ScratchWorkingDir, read_bytes and write_text. Once the support header declares them under velmora::test, those declarations stop resolving and the file no longer compiles. The simplest fix is to point each using-declaration at velmora::test. The test bodies call the bare names, so they can stay as they are. A namespace alias or a blanket using-directive would hide the move rather than finish it, and a directive could also pull in names I don't want.

Other app test files need the same edit. One of them also names velmora::testing::ForwardingFileSystem in full as a base class, so a grep for "velmora::testing" across the tests has to catch qualified uses as well as using-declarations. No new test is needed. The check is that the suite compiles and passes unchanged.